When a disk yields many chunk files, the results recorded for them can end up wrong or lost by the time the files are finished and named. All chunk files from one scan should be staged, named and recorded reliably. Large results should not be copied needlessly at the end.

Right now beginChunkFiles clears `unfinished` and lets it grow one entry per announced file. stageFile is handed a `FileWriteResult&` and sets `result.staged` through it. That reference probably points into an entry of `unfinished`. If the vector reallocates while later files are announced, earlier references go stale. The staged list in the other file has the same problem: a staged file could be moved while it still waits. So I reserve `unfinished` up front to `kScannedBlocks`, which comes from the chunk scanner header. That is probably the largest number of blocks one scan can produce, so one reserve covers a whole disk. Storing indices instead of references would also work, but it would change every caller, and reserving keeps the interfaces as they are.

In finishChunkFiles the vector returned by nameStagedFiles is only read once, in order. It no longer needs to be const, and each entry can be moved into `file.result` instead of copied. Edge cases still need a look. I have to confirm that a scan really cannot announce more than `kScannedBlocks` files, because past that the reserve no longer prevents reallocation. A test should stage exactly that many chunk files in one pass and check that every complete one reaches `record.written` with its right name.